Formatting a number to a fixed count of decimals is slow for the two cases the calculator itself produces most: two and nine decimals. Every call goes through the general routine, even when the value is an ordinary one whose significant digits already reach down to the last decimal asked for. These texts are produced constantly, so this cost shows up in overall speed. I want those common cases to be noticeably faster, with output exactly the same as today's for every value and every decimal count, including rounding, zeros and sign.

Today `FormatFixed` handles any value with any decimal count in one routine. It writes a minus sign when `std::signbit` is set, takes the absolute value and works out the digits step by step before calling `WriteFixed` with the digits, zeros and decimal count as runtime values. Digit dropping already exists as `DropDigits<n>`, one instantiation per n, so each division is by a constant. The general routine just cannot use that, because the decimal count is only known at run time.

My plan is to keep that routine as the general fallback and put a templated quick path in front for decimals 2 and 9. When `SignificandFast` returns 16 digits and an exponent, the digits below the last decimal are `15 - decimals - exponent`. If that is negative, the value needs more than the fast digits can give, so I fall back. From 0 to 16 I drop through a table of `DropDigits` instantiations indexed by the drop count. Above 16 the result is zero. A templated `WriteFixed<decimals>` then writes the text with the count known at compile time. The `kPow10` table moves into `significand_detail` so this code and the significand code share one copy. Other decimal counts keep going to the general routine, because a template for every count would buy little.

One edge case matters. `DropDigits<0>` must return the digits unchanged. Otherwise `unit` is 1, `unit / 2` is 0, and `digits % unit >= 0` always adds one. The sign also needs a look: the quick path writes straight to `out` without the explicit minus that the general routine writes. I have to confirm that `SignificandFast` or `WriteFixed<decimals>` covers negative values and negative zero, or that the fast case never sees them. A test should compare the quick and general results for 2 and 9 decimals. It should cover drops of exactly 0, 16 and 17, exact halves at the dropped digit, carries that add a digit, negative values, negative zero and values that fall back.